Several `kt reviews` subcommands are registered with their usage, help text, arguments and flags, but no run behaviour is attached. This covers `tasks list`, `tasks for-member`, `tasks for-reporting-line`, `list-manager-reviews`, `list-tasks`, `list-reviews`, `get-review`, `show-tasks`, `show-review` and `answer-review`. They appear in help and accept their arguments, but they do not do their job.

Each of these commands should actually run while keeping the usage, argument limits and flags it already advertises. The `tasks` group should also get a fuller description in its help. Users rely on these commands to read and answer reviews from the CLI.

Today `newReviewsCommand` builds most of the reviews group from factories such as `listCyclesCommand`, `getCycleCommand` and `showCycleProgressCommand`. Ten entries are different. They are inline designated initialisers that set only `.use`, `.shortText`, `.args` and sometimes `.flags`, with no `.run`. Those are the three `tasks` subcommands, `list-manager-reviews`, `list-tasks`, `list-reviews`, `get-review`, `show-tasks`, `show-review` and `answer-review`. The `tasks` group sets `runShowsHelp()`, but its help has only the short line "Inspect review cycle tasks".

I want each of these to get its own factory, matching the existing `listCyclesCommand` style, so the registration function stays a flat list of `add` calls. Putting run lambdas inline would make this already long function much harder to read. The factories must carry over exactly what is declared now:
- the usage strings
- `atMost(1)`, `between(1, 2)` and `exactly(1)`
- the `--reviewee-member-id` flag and its `--member-id` alias on `list-reviews`
- `--id` on `get-review`
- the six answer fields plus the data flag on `answer-review`

For the `tasks` group I also set `longText` from a constant, so `kt reviews tasks` prints a fuller explanation.

The run logic brings some edge cases. For `list-reviews`, the reviewee can come from a `reviewee_member_id` entry in the generic filters, from the flag, or from the alias. That needs one helper that pulls the member out of the filters, leaves the other filters in order, and trims whitespace. It has to handle operator forms like `reviewee_member_id:==` and must not touch similar keys such as `reviewee_id`. For `get-review` the ID comes positionally or from `--id`. Three cases fail with clear messages: both given, neither given, or more than one positional. A value that is only surrounding whitespace probably should pass through unchanged rather than be trimmed. Rendering reviews needs a competency name lookup. If the map has an entry, its name wins even when empty. Without a map, or without the entry, it falls back to the ID.

The review-level actions go through the same kind of member-pointer table as the cycle lifecycle actions. So I would lift that loop into a shared template that reports "unknown <noun> action" for any action missing from the table. Tests should check the filter split (remaining filters and member ID), the ID resolution messages, and the competency name fallback.